In the narrow main window, the trigger-mode combo box has the same problem the device combo once had. Its mode names are longer than the combo, so the popup list cuts them off and nobody can read which mode they are picking. The popup should show every mode name whole. The window must keep the form's fixed width, and the device combo must go on behaving as it does now.

Right now only the device combo is fitted. The window keeps a public fitDeviceComboBox, wired to currentIndexChanged and called at the end of updateDeviceComboBox. It sets a tool tip made of the current text plus the form's hint, which is stashed in m_deviceComboHint. It measures the widest item with QFontMetrics, adds margins and the scroll bar extent, and sets the view's minimum width. The trigger combo gets none of this, so its long mode names are clipped. Copying the routine for a second combo would duplicate fiddly width arithmetic. I'll move the behaviour into a shared gui helper, kqtuFitComboBox. A flag turns off the tool-tip part, because the mode combo's tool tip belongs to its property connector and must not be overwritten. The member, the method, the includes and the hint field all go away. updateDeviceComboBox still has to refresh the tool tip, because "<select device>" and "<close current device>" can change text without the row changing.

The tests should check real rendering rather than minimumWidth. They open the popup, compare the viewport width with each item's advance, and assert that the window width is unchanged, 300 for the trigger case. The trigger test should first confirm that some mode name really is longer than the combo.